The series statistics tables print their six statistics through fixed Fortran-style fields. Wide values then run together: a mean of 1000 or more, a kurtosis of 1000 or more, or the -99.0 marker in a 7-column field merges with the field before it, and readers can no longer tell the numbers apart. Every statistics row should keep adjacent values visibly separate. Computing the statistics should also leave the caller's series values exactly as they were.

Today write_statistics_table formats each row with a single Layout ending in "2f8.3,3f7.3,f8.3". It feeds that layout a vector of the six stats columns. A value that fills its whole field leaves no blank before it, so it runs into its neighbour. The prewhitened table and the common-period tables use the same field list, so the fix should live in one shared helper. Here the layout stops after the year count, and the statistics come from statistics_fields, which uses spaced_fixed for each field and gives up decimals before it gives up the gap. I pass the six stats.at(i, 2..7) values directly and drop the vector. I avoid widening the fields because that would change the column positions that the head lines expect.

keep_statistics currently copies s.values into a buffer before calling moment1. The copy is needed because moment1 standardises in place and then restores the values, and single-precision rounding can bring them back changed: a 0 may come back as 2^-24. Once moment and moment1 take span<const float> and work in a copy, I can pass s.values directly. Tests should cover a row with a mean of at least 1000 and a row with -99.0 kurtosis, checking there is a space between the fields. They should also check that the inputs to moment1 stay bit-identical.